A spline effect with "knotmethod": "percentile" only accepts "nknots" today. An explicit list of percentiles (0 to 100) in "knots" is not passed on as percentiles. Users want to place knots at chosen percentiles, and a job that gives both "nknots" and a list should be refused.

In the Builder, any non-empty e.knots goes into in->knots.count and in->knots.items, whatever the knot method. For percentile (knotmethod 5) that is wrong. The module reads percentiles from a separate pair, in->npctl and in->pctl, so a percentile list given as knots ends up treated as knot locations. I am adding a branch ahead of the generic one for knotmethod 5 with non-empty knots. It keeps a copy of the values in run.dbls so the pointer stays valid. It sets npctl and pctl from that copy, and sets knotform to 1. As I understand it, any form other than none or a count means "a list", and the module thins the list in place, which is why it gets its own copy. An unsorted list, such as 80, 20, 50, 65, should then work.

Giving both nknots and a list is ambiguous. The job parser should refuse it and name the knots field. The field description needs to mention the percentile meaning. A job shape with an unsorted percentile list should produce a fit. A refusal test should pin down the exact message for nknots plus knots.